In the cooling-picture form, picking a material from the emissivity catalogue should fill the emissivity field with exactly the value that material's list entry shows, and lock the field so it cannot be edited by hand. Choosing the first entry should put back 1 and unlock the field. We have no check that every entry agrees with the value it writes, so a mismatch would silently skew the calculation.

The catalogue is the `ComboBox2` combo on form2, and the emissivity goes into the `Edit10` line edit. Each numbered entry shows its value in parentheses with a decimal comma, for example "1: Cín  (0,05)". There are 33 items. Entry 0 is the free-entry choice, 1 to 31 are materials, and the last one is blank. The value written for each index probably sits in a separate table from the item texts. If the two drift apart, the form can show one emissivity and compute with another, and spot checks would not catch it. So I make sure selecting each material writes the displayed number character for character, comma included. I also make sure the field turns read-only, and that going back to index 0 writes "1" and makes it editable again.

I check every index from 1 to 31 in a loop rather than a few samples, because a single off-by-one or typo anywhere is the failure I care about. The test confirms each item starts with its own index followed by ": ". It checks that the item text ends with " (" plus the field's text plus ")", so the item's label and the written value must agree exactly. It also checks the item count, the first material's exact text and the empty trailing item, and that the transcript stays empty afterwards, so changing selection logs nothing. The test file needs QLineEdit included. Any mismatch the loop finds means fixing the catalogue data itself.